In the save dialog, each format in the type popup is labelled only by its name, such as "BMP". The dialog then has no file patterns to go by, so the listing does not show the existing files of the chosen format, and the label does not say which extensions the format uses. Each format entry should read like "BMP (*.bmp *.BMP)" and list the files with those extensions, in lower and upper case. Choosing a format from the program, or by the user in the popup, must still select and report the correct entry.

Today NavPutFile builds the save dialog's filters from nothing but each NavMenuItemSpec's menuItemName and passes that list to setNameFilters. A filter string with no parenthesised pattern list gives the dialog nothing useful to match: at best it treats the bare name as a pattern, which matches no ordinary file name. So the directory view in the save panel does not list the user's existing files of the chosen type, and the popup gives no hint of the extension. NavChooseFile already does the right thing for opening. It builds "*.ext" patterns in both lower and upper case, because the dialog matches names exactly, and wraps them as "Images (...)". The save side should work the same way, one filter per format.

For each item I need the extensions of its menuType. FileTypeExtensions is the lookup to call. It probably returns an empty vector for types that have no known extension, so I have to check that it exists with that signature and behaves that way. I'll move the pattern loop out of NavChooseFile into a small helper, patterns_of, so opening and saving produce identical patterns. A second helper, name_filter, turns one item into "Name (patterns)". When the extension list is empty it returns the bare name instead of "Name ()". An empty pair of parentheses would be a filter that matches nothing, and the old bare-name behaviour is no worse for such a type.

The harder part is that the filter string is also an identity. Three places compare against it, and all three must use the new form or the popup breaks quietly. The first is the initial selectNameFilter in NavPutFile. The second is NavCustomControl's popup-select branch, which calls selectNameFilter with the menu item name and would stop matching anything once the filters carry patterns. The third is the filterSelected handler, which looks for the item whose name equals the emitted string. Instead of rebuilding the string in each place, NavPutFile builds the filter list once. It selects filters[nav.selected] from that list and captures the list by value in the lambda, which then maps the emitted string back with indexOf. Capturing by value keeps the lambda independent of the local's lifetime. NavCustomControl calls name_filter on the item it found, so it produces the same string by construction.

Some edge cases are worth checking. The filter list is non-empty exactly when nav.items is non-empty, and the two lists have the same order and length, so indexing filters by nav.selected is just as valid as the old indexing into items. If two items give identical filters, indexOf returns the first one, and that is the same thing the old loop did. A string that is not in the list is ignored, as before. Patterns cover only all-lower and all-upper case, so a file named "photo.Jpg" still won't appear. That is a known limit that this work does not fix.

NavChooseFile's behaviour must not change. It still sets its filter only when extensions are given, still uses the "Images" label, and now gets its patterns from the shared helper.

A test should pin down several things. The save dialog's filters have the form "BMP (*.bmp *.BMP)" for a type with one extension, and a type with no extensions shows the bare name. The initially selected filter matches nav.selected. Calling NavCustomControl with a popup selection selects the matching full filter string. When filterSelected fires with a full filter string, nav.selected updates and the event proc receives kNavCBPopupMenuSelect with the matching item.